Shading a sprite's far limbs darker means writing out every colour step as an old-to-new pair, which is long, easy to get wrong, and repeats each colour twice. I want to darken a legend by naming each colour ramp once, from light to dark.

Today Legend::Recoloured takes a list of old/new colour pairs. For each legend entry it uses the first pair whose old colour matches, then breaks. The soldier and orc far legends both use it. Each spells out a ramp as chained pairs, such as SteelLight to SteelMid, SteelMid to SteelDark, and SteelDark to SteelDeep. The ramp is really one ordered list, and the pair form lets an entry be skipped or mistyped without any sign. So I am replacing Recoloured with Darkened, which takes ramps listed light to dark.

For each entry, Darkened searches each ramp with std::find. If the colour is found and is not the ramp's last element, the entry takes the next shade and we break, so each entry moves only one step. A colour on no ramp keeps its value, and so does the darkest shade of a ramp. Both callers convert directly. A colour that appears on two ramps would be shifted by the first ramp that has a darker shade for it only, as the pair list was. A test should check that each ramp colour moves exactly one step, that the darkest shade stays, and that unrelated entries and Missing stay.